In a large book, the per-component tables (owned and child lists, and the name index's slot array) come from the general heap, while the components themselves come from the pooled, huge-page-backed blocks. The tables should share that pool. They should fault in as few pages as the components do, and their memory should go back to the system when the document is freed.

Today NameIndex keeps its slots in a plain std::vector<Slot>. OwnedTable's order and children vectors, and Children()/Components(), use std::vector<TReportComponent*>. All of that memory comes from the global allocator. Only the components go through ComponentPool. I am extending the pool with free lists for power-of-two table sizes from 1 KiB to 1 MiB, and giving it a TableAllocator, so in this header Order becomes ComponentList and slots_ uses TableAllocator<Slot>. That keeps Order matching OwnedTable::order, and Find/Insert keep working with the same container the component holds.

The pool only releases its blocks when live reaches zero, so every table has to be returned. NameIndex::Clear currently calls clear(), which keeps the capacity. I will swap slots_ with an empty vector so the storage really goes back. Grow's temporary vector has to use the same allocator type. Tests should pin down two things. First, freeing a document with many named components should bring the pool's live count to zero and unmap the blocks. Second, lookup should still work after Grow and after Clear.